The serial download window only offers Intel HEX files. Its file dialog filters on *.hex, and both the dialog and drag-and-drop hand the file straight to the loader. Users whose toolchains produce S-record, ELF or raw binary images have to convert them before they can flash. The window should accept those formats too, both from the dialog and by dropping a file. A raw binary image says nothing about where it loads, so for that case the operator should be asked for the load address. Cancelling that question should behave like a cancelled dialog.

Today chooseHexFile sets a single "HEX files (*.hex)" filter and passes whatever name comes back to m_engine->loadHexFile. dropEvent queues the same call through m_engine->run. The loader side now reads several formats. FirmwareFile tells Intel HEX, S-record and ELF apart by their first bytes. A file that looks like bytes is refused unless a base address is given, and a base is refused for any format that carries its own addresses. So the window cannot pass a base for every file. It has to ask only when FirmwareFile::isRawBinary says the file is a raw image.

I want one helper, loadFirmware, used by both the dialog path and the drop path so they cannot drift apart. An empty name (dialog cancelled) or a non-binary file goes straight to loadHexFile as before. For a binary I ask CommonDialog1->askBaseAddress. If the operator cancels, I pass an empty file name, which presumably takes the same path as a cancelled open dialog. Otherwise I pass the name with the base. loadHexFile probably needs an optional base parameter, and askBaseAddress must exist on the dialog; both still need checking.

The dialog filter gains S-record, ELF, binary and "All files" entries. Detection is by content, so the filters are only a convenience. Tests should pin down that a HEX file loads with no question asked, that a .bin file prompts and loads at the given base, and that a cancelled prompt loads nothing. A dropped binary should go through the same prompt.